A manual backup (commit and optional push) runs git while the windows keep being served, so a second backup command can arrive while the first is still running. Saves made meanwhile can also slip past the commit. Overlapping backups should be refused with a clear message, and such saves should still end up committed.

Today BackUp waits for any background commit and then runs AutoBackup::AfterPublish synchronously, yet the UI keeps serving events while git runs. A second backup command therefore re-enters BackUp mid-flight. AfterSave checks only task_.running(), so a save during a manual backup starts a background commit that races it. I'll keep a backing_up_ flag. A re-entrant BackUp returns a not-ok outcome carrying kAlreadyRunning at once and touches nothing. I declare that constant in the header so callers and tests can match the text. I'm choosing refusal over queueing a second push because the user can simply retry.

While backing_up_ is set, AfterSave only records commit_again_. The background task's completion callback must not restart a commit when a backup is waiting on it, since that would make WaitIdle wait again for a new commit. After git finishes, BackUp clears the flag, reports, and starts a commit if commit_again_ is set, because the save may have missed the snapshot. Tests should cover the re-entrant refusal and check that a save during a backup produces a follow-up commit.